The agent-lessons feature should be removed from the automation group of worker commands. Screens can ask the worker to load an agent's lessons or to retire one. That sits alongside schedules, triggers, webhooks and backend templates, but lessons are not automation. The wanted outcome is that this worker group no longer offers lesson loading or dismissal at all: no commands, no worker handling, no notices about retired lessons, and no tests for them. The group should describe itself only as schedules, triggers, webhooks and backend templates. This keeps the automation surface honest and smaller.

Today the automation arms file has two lesson arms. The load arm skips the server when `c.agent_id` is blank under `ordyn_velk::utf8::blank`. In that case it clears `s->lessons` and sets `panel_loading` to false directly. Otherwise it calls the `list_lessons` server tool and loads the result as `ev::LessonsLoaded`. The dismiss arm builds a `dismiss_lesson` call, overwrites `case_index` with the command's signed value, and reports the outcome as a notice. The notice comes from the file-local `dismiss_notice` helper: "Lesson retired: …" or "No-op: <reason> (…)". The arm then reloads lessons when an agent id is present.

The request is to drop lessons from this group, so I delete both arms and the helper outright rather than keep them behind a flag. The `utf8.hpp` include was used only by the blank-agent check, so it goes too. The header comment at the top should stop listing agent lessons.

The commands header also has to change. `LoadLessons` and `DismissLesson` leave the structs and the `AutomationCommands` list, and that header's leading comment drops "lessons". The `CommandGroup<6, …>` parameter stays 6. I need to check that nothing depends on the group's size or on a fixed position in it. The worker tests `DismissLessonNoticeFollowsTheReply` and `LoadLessonsWithoutAnAgentAsksNothingAndClearsTheLessons` exercise only the removed arms, so they go. The webhook tests around them, including `SecretsNeverReachTheLog`, stay.

Other code still needs a look, and removing these probably leaves dangling references there. That covers any screen that sends these commands, the `ev::LessonsLoaded` event and its UI handling, the `lessons` field in shared state, and the `list_lessons`/`dismiss_lesson` tool builders in `server_tools`. Each one should be removed or confirmed to have another user before the build is green. I also need to confirm that the shared `panel_loading` flag is still cleared correctly for the other panels, since the lessons arm was one place that reset it. No new test is needed. What should hold is that the remaining automation tests still pass and that the command group compiles without the two entries.